The translations walk steps through the main window in each language, collects the visible strings and takes screenshots. In the transaction ledger it stops at the blank add-transaction sheet. So several strings never get checked: the fields that appear only for other transaction types (dividend, split, transfer in), the sheet opened on a stored transaction for editing, and the closed-positions view. An untranslated label in any of these goes unnoticed. The walk should reach each of these states and check them, and it should save screenshots of the transfer-in sheet, the edit sheet and the closed positions so they can be reviewed per language.

At present walkWindow opens the add-transaction sheet, waits for isAddingTransaction, walks the window and takes the "transaction-sheet" screenshot, then goes on to the add-brokerage and about modals. The sheet shows only the rows that the default type uses. showForm hides rows through setRowVisible, depending on the form the editor builds for the chosen type. Because of that, whole rows never appear during the walk: the split ratio, the currency and the "settles in cash" checkbox, and the sector and industry pickers. The edit state and the closed-positions toggle are never reached either.

I plan to extend the walk inside walkWindow instead of adding new walkModal calls, since the sheet is already open there. I pick types on typePicker by data with findData, set the index and emit activated, because the sheet probably listens for user activation and setCurrentIndex alone would not fire it. I run through DIVIDEND, SPLIT and TRANSFER_IN and walk only the sheet after each one, then screenshot the last. Next I reject the sheet and wait with QTRY_VERIFY until adding stops. I set the ledger's current index to row 0 and call editCurrentRow. This depends on the test workspace holding at least one transaction, which I still need to check. I walk and screenshot the edit sheet, reject it, click closedPositionsToggle, and walk and screenshot the window.

The new screenshots need to look right when the type changes, which brings in the sheet-side edits. showForm now calls adjustSize only when a row's visibility actually changes, instead of on every showEntries, so the height follows the shown rows. The widgets are created in form order so Tab goes down the sheet. I also need to include QTableView and TransactionLedgerModel for ledger() and its model.